The CLI writes text that comes from elsewhere (service errors, entry names, usernames, keys, config values) straight to the terminal. Control characters in that text can move the cursor or send the terminal commands. At a terminal, such characters should be shown as visible escapes. Output going into a file or a pipe should stay byte-for-byte unchanged.

Today write_err_line copies its text into a line as it is and writes it to the error fd. write_out_line does the same for standard output. An error message can carry the service's own text, and search results, the public-key line and the config display pass through foreign strings the same way. So an escape byte in a name or reply reaches the terminal raw. I want escaping only when the fd is a terminal, using platform::is_terminal and the shared escape_controls helper from the text module, so that redirected output stays exact for scripts.

I won't escape inside write_out_line itself. Callers mix their own formatting, like tabs and newlines, with foreign text. So I'll expose shown_out in the header and apply it per field. Standard error gets it inside write_err_line, since everything there is a message. Callers need updating: the key command, the search result lines and the config show. Tests should pin down that terminal output escapes ESC, DEL and C1 characters while a pipe passes them through untouched.